The treemap sources run well past a comfortable line width. The signatures of Squarify and SquarifyLayout, the sort comparator and several test lines are long, and short if/for bodies sit on the same line as their condition. Trailing comments are spaced two different ways, and access specifiers sit flush with the class. This makes side-by-side review and narrow editors awkward and leaves the style uneven between files. The treemap code, its header and its tests should follow one consistent formatting style with a narrower line limit. Behaviour must stay exactly the same.

The squarify routine, its header declaration, the treemap header, the hit-testing code and the tests were all written to a wide line limit. Squarify's parameter list spills onto a second line only after running long. The std::sort call squeezes the whole comparator lambda onto one line. The single-statement bodies in the scaling loop and in the columns/rows choice share a line with their condition. The trailing comment on the columns line uses two spaces before the slashes, while some other comments in the project use one. I want a single, narrower style applied everywhere rather than touching lines by hand as I happen on them.

I am going to reformat mechanically and keep the logic untouched. Long signatures wrap after a parameter, and continuation lines align under the opening parenthesis. The sort comparator becomes a multi-line lambda with its body on its own line. Every for whose body is a single statement, and every if that has an else or runs too long, puts that body on the next line, indented. Trailing comments get at least one space before the slashes, and consecutive ones line up in a column. Class access specifiers get a two-space indent. The same rules probably apply to the enum comment columns in the header. I am not restructuring anything, not renaming, and not touching the huge-weight rescale, the tie-break ordering or the row arithmetic, because mixing behaviour changes into a whitespace pass would make the review pointless.

The edge to watch is that reflowing must not alter tokens. The comparator still orders by weights[a] > weights[b] and then a < b. The dangling else in the columns branch must still bind to the same if once both branches are on separate lines. Comments must keep their text, including the Japanese label on TILE_UNMEASURED. The declaration in the header and the definition must still match. Whether the formatter settings themselves live somewhere in the project and need updating is something I still need to check, so that future edits keep this style.

No new test is needed. The existing SquarifyTest cases cover tiling, aspect ratios, zero/negative/huge weights and a million items, and TreemapBuildTest covers the build. They should pass unchanged, and that is the check that the reformat is purely cosmetic. The test file itself gets the same reformatting.